Two test fixtures each define their own identical helper that creates a surface and sets its video memory offset and pitch. Tests in more places now need that helper, and a third copy would drift. It should be available once, to every test using the shared DirectDraw fixture.

In this file's fixture, Placed calls Make with the caps, size and optional pixel format. It then sets lpGbl->fpVidMem to vram plus the offset and lpGbl->lPitch to the pitch. Chain uses it to lay out the front and back buffers at fixed offsets with a pitch of 1280. BltTest carries the same body word for word. Make and vram already belong to DdrawFixture, so the helper depends on nothing specific to either test class. The natural home is DdrawFixture itself, next to Make.

The fix is to define Placed in the shared fixture, with the same signature and a default null pixel format, and delete both local copies. Chain and the blit tests should then resolve to the inherited version without changing their calls. I need to check that no test class still declares its own Placed that would hide the shared one. No behaviour changes, so a build plus the existing flip and blit tests passing unchanged is enough to confirm the move.